The defect screen and the service order still price lines and keep their totals in floating-point doubles. A discounted price or a line subtotal can come out a ten-thousandth off, or a half can round the wrong way, and the totals panel, the saved order and the max-discount check can then disagree by small amounts. Money on these screens should be exact decimal amounts at four places. Each line should round as it always has, a fifth decimal of 5 going away from zero, so existing orders keep their values.

Today DefeitoLogic::calculaLinha takes the discount and base price as doubles. It computes (100 − desconto)/100 × base and rounds it with a local fourDecimals helper, which is std::round of value×10000 divided back. The subtotal is quantity × price, rounded the same way. Totais, Linha and precoFormaPgto all hand doubles around, and the totals are read from the query with toDouble. Binary fractions drift before the rounding, so a value that should sit exactly on a half can land just under it. That is the source of the small mismatches.

I'm moving these fields and signatures to core::Money, which OrderTotals and ServiceOrder are also switching to, so the types line up across the order code. I could have kept doubles and rounded more carefully, but that leaves the drift in place. Money::mulDiv lets me do base × (100 − desconto) / 100 in one step with an explicit Rounding::HalfAwayFromZero. That matches what std::round did, so the rule is the same and only the drift goes away. Quantity stays a double because it isn't money. It goes through Money::times with the same rounding.

The punit column is read through a new precoDaColuna so that price columns round the way lines do. The header comment should state the rounding rule. Callers of valorDaLinha and calculaLinha, and anything reading Totais fields as doubles, probably need converting; that still needs a look. Tests should pin half-way cases at the fifth decimal, including negative values, a zero and a 100% discount, a fractional quantity, and an empty totals query giving zero amounts.